Several GUI test fixtures each repeat the same setup: they point CDiePainter at an empty temporary folder before each test and reset it afterwards, so that dice are drawn without pictures. This copy is easy to get wrong. It should be defined once and shared, so that every fixture behaves the same way.

In this file, TrayXmlTest derives from ::testing::Test. It overrides SetUp to call CDiePainter::SetImagesFolder(empty.path()) and TearDown to reset it with an empty value, and it keeps a QTemporaryDir member named empty. The die painter, doc state, edit, table doc, group painter and arrangement fixtures carry the same three pieces. I'll move them into one shared base, test::WithoutDiePictures, declared in without_pictures.h. Each fixture then derives from it and drops its own overrides and its empty member. I'm choosing a base class over a helper called in each SetUp so that a fixture can't forget the reset in TearDown.

Some fixtures keep other QTemporaryDir members. TableDocTest, for example, still needs folder. The QTemporaryDir include can probably stay where other members use it. The base must create the empty folder before the fixture body runs and reset the images folder on teardown. That keeps tests that point at a real picture folder, like those in DiePainterTest, working. The existing tests should pass unchanged.